GameSession is a flat bag of fields. Nothing in it says which state a new game resets, which state carries over from the previous game, and which state the player keeps for the whole program, such as the best score and the music and sound settings. This makes resetGame easy to get wrong. Grouping the session by lifetime would make each field's fate visible wherever it is used.

In this file, GameApp::start loads the best score into session.bestScore. It copies the saved musicOn and soundOn into the session, and tick writes them back through settingsFile.keep every frame. These fields live for the whole program and never reset between games. Right now they sit beside per-game fields like score, board and paused, and resetGame has to remember by hand which ones to leave alone. The falling gem is a mixed case: its row and column belong to the game, but its code and clocks belong to what carries over.

I'm splitting GameSession into three groups: game for state a new game resets, carried for state that spans games but belongs to play, and kept for the player's settings, the best score and the pulse and level-blink clocks. Every access has to be renamed, including the screens, startSession and the ending tests. Here that means the best score and the two audio flags move under kept.

Behaviour should not change. The existing tests, with their fields renamed, should still pass. I should also check that a reset leaves everything in kept untouched.